When a controller is connected, the program should offer the quick set-up once for that unit, whatever the user answers, and never ask again, even after an abrupt exit. The quick set-up window should also reopen where it was last left.

Today SettingsStore::saveSettings builds a fresh ProgramSettings from the window and copies over only the fields the window does not own, such as the help window's place. It knows nothing about the quick set-up. The new quickTop, quickLeft and quickSetupOffered fields need the same treatment. If I don't carry them across, closing the main window wipes the remembered place and the in-memory list of offered serials.

The offered serials can't wait for that final save. I give them their own store method, built like forgetRecentFile, that writes at once through zmt::rememberQuickSetupOffered, so a crash doesn't undo the record. When the settings file was unreadable I don't write at all, but I still add the serial in memory unless quickSetupOffered already reports it, so it isn't asked twice in this run. Failures go through noticeFailedSave. The settings test should pin down the skipped junk, no duplicates, the cap at kQuickSetupOfferedKept, and the place surviving a save.